A warm start from the state file does not bring back each routing element's own state, so a resumed run cannot continue exactly where it stopped. Also, the value column for table-driven inflow (mode 4) should be counted from 0 after the date columns, not from 1 across the whole line.

Today, mode 4 inflow's valueColumn counts every column of a line from 1, date columns included. In openInflowFile the code then turns that into an index by subtracting 5 or 4, depending on whether the file has a minute column, and then 1 more. A user has to know the file's date layout to pick the right number. I want valueColumn to mean the index among the value columns, starting at 0, so the first index is just valueColumn. The existing bounds check against getValueColumns stays in place. Control files and callers that pass the old numbering probably need a look. A test should confirm that column 0 gives the first value column both with and without a minute column.

For the state file, I want each element to write and read its own block of the routing section through a const WriteState and a ReadState. ReadState also takes the path, so error messages can name the file. The block holds:
- the element's translation queues,
- the retention outflows of its sub-channels, with their flood-plain shares and queue write positions,
- its riverflow records.

Values are written with 17 digits so the numbers round-trip exactly. If a block does not fit the element, the run ends with 71 (a read error) or 72 (a stored value that differs from the current control). Tests should check that writing and then reading reproduces the run exactly, and that corrupted or mismatched blocks end with those codes.